The simulated loader only reports how many blocks it accepted. Tests cannot tell whether a client resent a block or sent one out of turn. It should count every block it receives, accepted or not, and how many did not come after the block before them in address order.

Today the loader tracks `accepted_` and the memory it wrote. The block address is only decoded inside the accept branch, so a refused or malformed block leaves no trace. A client that repeats a block or steps backwards still looks fine as long as the final memory matches. I'll add `received_`, `outOfOrder_` and `lastAddress_` to the loader, with public getters next to `AcceptedBlocks()`. All three must be reset in `Enter()`. `lastAddress_` starts at -1 so the first block, even at address 0, is never counted.

In `Receive` I'll decode the address from the block's bytes 1 and 2 before the `refuse`/`BlockOk` check, so both counts cover every block. A block is out of order when its address is at most the previous one; equal addresses count as a repeat. A test should send 0x0000, 0x0040, 0x0040, 0x0100, 0x00C0, 0x0140 and expect six received and two out of order: the repeat and the step back. A forward jump does not count.